When a file stream is opened with the network-share authoriser in its request options and the requester cannot be acted as, the file is opened anyway with the service's own rights. That happens when there is no requester or when impersonating the requester fails. It hands the requester files they might not be allowed to touch, and it can create files as the service. Instead, the stream should stay closed in these cases. Its error should be the one the failed impersonation reported, or access denied when it reported none. This applies to both reading and writing.

Today the `FileC` constructor looks up the `kCredNtlmShare` authoriser and asks it for a credential. It opens the descriptor inside `BeginAccess`/`EndAccess` only when it gets a credential and `BeginAccess` succeeds. In every other case it falls through to the plain `OpenFileDescriptor` call. The comment there says so: "Without a requester to act as, the file is opened plainly." So a null credential, or a failed impersonation, silently turns into an open with the service's identity. The existing test `AFileStreamOpensItsFileAsTheRequester` pins that down. Outside a worker run it expects both the root-only `private.bin` and the world-readable `public.bin` to open with error 0.

The fix belongs in the constructor in the other file. Once the share authoriser is present, that branch always returns and never reaches the plain open. The status comes from one of three places. If `GetCredential` returned nothing, it is the error that call reported. If `BeginAccess` failed, it is the last error mapped through `NetErrorStatus`, with the last error cleared first so a stale value cannot leak in. If the open itself failed, it is `ErrnoToStatus`. When the descriptor is still -1 and no reason was recorded, the status falls back to access denied. I considered keeping the fallback only for the "no requester" case, because that is the case the old comment blesses. But the rule should not depend on why the requester is missing. Any open with the service's rights on behalf of a share request is wrong, so the branch should simply end in every case.

In this test file, the first change updates the existing test. Outside a worker run, both files now fail with 0x80070005 rather than opening. The comment changes to say that neither opens without a requester to act as. I expect this comes out as access denied through either the null-credential path or a `BeginAccess` that fails without an error. I should check which one the fake produces, but the test only needs the resulting status.

The new test needs a requester whose impersonation fails. I can subclass `FakeClientProxyC` and override `ImpersonateClient`. The override calls the base so the call is still logged, then sets a chosen last error and returns false. It covers two cases. The first sets `ERROR_PIPE_NOT_CONNECTED`, which should surface as 0x800700E9. That constant probably comes from the pipe platform header, so the include is needed. The second sets `ERROR_SUCCESS`, which must become 0x80070005 rather than 0 and an open descriptor. Each case runs inside a `WorkerRunScope` against the world-readable `public.bin`, which the service itself may read, for reading through `InputFileC`. It also runs for writing through `FileC` with creation mode 0x180 and truncation, against a `written.bin` that does not yet exist.

The assertions pin down the behaviour that matters. `IsOpen` must be false and `GetError` must equal the expected status. `CurrentTokenUid` must still be the service's after each attempt. The proxy's call log must read exactly two "impersonate" entries: one for the read and one for the write, with no revert, because nothing was begun. Finally, `written.bin` must not exist. That catches a fallback open that would have created the file with the service's rights, which a status check alone might miss.

I also reset the last error before each construction. Otherwise a leftover value from the previous iteration could make the "no error given" case pass or fail for the wrong reason. The `SCOPED_TRACE` labels for the case and for reading or writing keep failures readable across the four combinations.